The printf fuzz harness uses "spec" for two different things. One is a member function that measures a conversion starting at a '%' and returns its length, or 0 when the conversion is broken or unknown. The other is a Field member that holds the text handed to snprintf for comparison. The comments also call these "specifications", which doesn't match the word "conversion" used elsewhere. Within that one function body, fld.spec is built while spec() is the function being run, so it is hard to tell which is which. Each should get a name that says what it is, with no change to what the harness checks.

Right now the reference formatter walks the format string. At each '%' that isn't "%%", it calls spec(f, i). That member returns how many characters the conversion uses, or 0 for a broken or unknown one, in which case the loop writes the '%' alone and moves on. Inside the same function, for conversions that C would format the same way, it fills fld.spec: '%', the flags, width, precision, an optional 'h', then the conversion letter. Later LLVMFuzzerTestOneInput skips any field whose spec is empty and hands the rest to snprintf, with either the text argument or the word, and compares the result with the reference's text.

The trouble is purely naming. "spec" is both a verb-like function that measures and a string that holds a C format. The header comment, the doc comment on the function and the comment on Field::spec say "specification", while the struct's other comments and the surrounding code talk about conversions. A reader of the cLike block sees fld.spec being built inside spec() and has to stop to check that they are unrelated. The same kind of drift shows up elsewhere in the project: "piece" against "chunk" in the frame reader and its harness, and "spec" as a local and field name in the format tests. So I want one word per idea across these files.

For the function, conv_length says what it returns: the length of the conversion, with 0 meaning broken or unknown. For the Field member, cfmt says it is the conversion written as C would read it, the format string given to snprintf. I considered keeping "spec" for the string and renaming only the function. But the comments would still need "specification" changed to "conversion" to match the rules text, and a field called spec sitting next to conv would still be vague. I'm also keeping the comment wording parallel: "the conversion at f[i] == '%'" and "the conversion in the rules' fixed order".

Nothing here should change behaviour. The building of cfmt stays flag for flag the same: left, plus, blank, zero, width when nonzero, precision when non-negative, 'h' when len is 'h', then conv. The empty-string check still means "not compared with C", and the snprintf calls still pick the text argument for 's' and the word otherwise. I'll update every use: the call in the main loop, the definition, the assignment and eight appends, and the three reads in the comparison loop. Anything else that reads Field::spec or calls spec() would stop compiling, so a build will catch any use I miss. I'll still grep the rest of the project to be sure. The matching renames in the frame reader, its harness and the format tests are also plain identifier, comment and message-text changes.

Since no logic moves, there is no new property to test. What matters is that the harness builds and keeps reaching FUZZ_REACHED on the existing corpus, with every FUZZ_CHECK still holding. The comparison against snprintf is the thing that would catch a rename slip, such as a cfmt left unfilled, and it has to keep passing as before.